Progress bars appear whenever standard error is a terminal, and a user cannot turn them off, even with a quiet setting. When a batch processes several files, every bar keeps the original label, so you can't tell which file is running. A message printed mid-transfer also lands on the bar's line.

Right now `Progress::Wanted` only checks `isatty` on standard error. Labels are fixed in two ways: `label_` is set once at construction, and per-operation names are added through `Label` into `labels_`. `EndLine` is private, so a caller that wants to print a warning mid-transfer has nothing to call. The CLI is gaining a step that reads settings from the user's config, and quiet is one of those settings. That needs a process-wide switch, so I'm adding a static `Silence(bool)` that sets a flag in an anonymous namespace, and `Wanted` will return false once it's set. That keeps the switch at the source of the decision. The alternative is threading a quiet flag through every place that constructs a Progress.

`Relabel` replaces `label_` and clears `labels_`. Otherwise an earlier per-operation label would still override the new file name. `Interrupt` just forwards to `EndLine`. A test should check three things. After `Silence(true)`, `Wanted` is false. After `Relabel`, an operation that was labelled before shows the new label. `Interrupt` ends the current line before the caller prints anything.